The skinned open-file dialog has no scrollbars on its file list. When a folder holds more files than fit, the user has no skinned way to see or reach the rest. In icon and list views the content overflows sideways, and in report view it overflows downward. The dialog should show skinned horizontal and vertical scrollbars only while the content is longer than the view. The bars should track the list's scroll position, and moving a bar should scroll the list.

Right now the constructor fills listPanel_ with a single TbsSkinFileListView aligned alClient. Nothing is attached to it for scrolling, so overflowing content cannot be reached through a skinned control. The list view already accepts external bars through SetHScrollBar and SetVScrollBar. I plan to create two TbsSkinScrollBar instances on listPanel_ and hand them to the list, rather than give the list its own scrolling. Both are created disabled. The horizontal bar gets alBottom, a default height of 19 and marker width 19, and the "hscrollbar" skin. The vertical bar gets sbVertical, width 19 with an initial bounds height of 200, alRight, and the "vscrollbar" skin. I create them before the list so the alClient list takes what space is left. The header needs hScrollBar_ and vScrollBar_ members plus accessors so tests can reach them.

Showing and hiding the bars is probably the list view's job once the bars are attached, but that needs checking. The test should pin these points. Both bars start hidden. Once there are 60 files, only the horizontal bar shows in the default view, and it sits flush against the list's bottom. In report view the vertical bar appears, sits flush against the list's right edge, and h->Both() leaves the corner free. The vertical bar's range equals content height minus header height minus page height. Scrolling syncs both ways: setting a bar position moves the list, and an oversized SetScrollPos clamps the bar to MaxPosition.